In a page's text, a name that points at a data member or an enumerator gets no link. Examples are "S::x" for a field of struct S, or "Red" for a value of an enum. Today such a name links only when it names a listed item or is known from another site's tag file. The name should lead to the member table row that shows it, on the holder's page, so readers land on the right entry.

Today WordLinksOf tries ResolveFromScopes first, which walks the scopes of the item outward and checks items.Contains at each step. When that fails it falls back to ItemList::ExternalAddress. Data members and enumerators are only rows in their holder's member table, not listed items, so they never resolve. To fix this, ItemList needs a map from row name to the holder, and NoteRows has to keep it current on File and Remove. Lookups of the holder also need a new kRow kind in NameLookups. For rows, the scope walk must behave exactly as it does for items. So I'll pull the walk out into a FirstFromScopes template that takes a finder. ResolveFromScopes and RowTargetFromScopes then share it instead of copying the loop.

The row target is the holder's plain page plus "#" and the row's own name, meaning the last part after "::". RowOrElsewhere tries the row before the external address, so a name the project documents beats another site's tag file. An item match still comes first. The header comments have to say this order. Tests should pin a few cases. "S::x" should link to S's page with #x. A bare enumerator written outside its enum should resolve through the enum's outer scope. A leading "::" should skip the scope walk. An external name should still link when no row matches.